Two lab test suites each carry their own copy of the code that runs the velqorin command-line tool inside the lab's workstation namespace. Each copy has its own CliRun result, memfd helpers for stdin, stdout and stderr, and wait-and-kill handling. The copies have already drifted: one records elapsed seconds, the other does not, and their readBack helpers take different arguments. I want the suites to share a single way of running the tool, each keeping its own timeout, so that any fix or improvement reaches both at once.

In this suite the Cli fixture's velqorin method builds a command line of setsid --wait, ip netns exec, the workstation namespace, VELQORIN_CLI and the caller's arguments. It fills a memfd with the input, makes two empty memfds for output, spawns the child and waits up to 60 seconds. If the child is still running it terminates it, then reads both files back. When the wait ran out it appends a "(killed: no end after 60 s)" note to stderr. The fleet suite does the same with a 120-second limit and also times the run. Beyond the timeout and that timing, the two copies differ only in small ways, such as readBack taking an Fd in one and an int in the other.

The differences that matter are the namespace, the binary, the arguments, the input and the timeout. I plan to move the struct, its stream operator and the run logic into a harness header, in one function that takes exactly those five things. Each fixture's velqorin then becomes a single call, with 60s here and 120s in the fleet suite. Both fixtures are members of LabTest fixtures, and passing lab().workstation() in explicitly keeps the helper independent of any fixture. A shared base fixture would be the other option, but it would tie the helper to test class layout.

The shared CliRun should probably keep the fleet suite's seconds field, since that suite may read it. The suite here simply ignores it. The kill note on stderr must state the timeout that was actually passed, not a fixed 60 or 120, or a failure message would report the wrong limit. The exit code stays -1 when the child did not exit normally, as both copies do today. Once the local helpers are gone, the fixture must still compile against the new header's names without clashes. Any includes used only by the old helpers can probably be dropped later.

No new test is needed. The existing Cli tests in both suites should pass unchanged, and a failing run should still print exit code, stdout and stderr through operator<<.